On a high-resolution screen, the LV2 editor ignores the scale factor the host passes. It only logs a note that the skin is drawn at its own pixel size. The result is a small window inside a host that sized everything else for the larger scale. The editor should honour the factor. The window should be the skin's size times the scale, and the size reported to the host through ui_resize should match that. The skin should fill the window, and mouse clicks should land on the right controls. With a factor of 1, nothing should change.

Separately, opening the X display sometimes fails for a moment on a busy server. The editor should not give up because of that.

Today the X11 bridge creates its window at exactly the manager's Width() by Height(). HandleEvent converts the X coordinates with ViewInput::FromTopLeft against the manager's height. SwapBuffers only swaps. The LV2 UI already reads m_scaleFactor from the host options. All it does with it is log a kNote line when the factor is not 1, and then it reports the unscaled width and height through ui_resize. So a host at 1.25 gets a window that is too small, and nothing in the bridge knows the factor exists.

I could make the manager itself render at a larger size. That would reach into the skin, the labels layer and the fonts, and all of them are built around one size. It is simpler to keep the manager drawing the skin at its own size in the bottom-left of the back buffer. Just before the swap, I copy that region into a texture with glCopyTexSubImage2D and draw it as a linear-filtered quad over the whole window, so the result is a filtered enlargement. The header comment should say this plainly.

Create gets a scale parameter that defaults to 1.0, so other callers keep compiling and behave as before. I clamp the factor to between 1 and 4, and anything non-finite becomes 1, because hosts can send nonsense. The window size is the lround of the skin size times the scale. I store that size on the bridge and expose it as WindowWidth/WindowHeight, so the LV2 UI can hand it to ui_resize. The UI's editorWindow lambda has to capture the scale and pass it to Create, and the old log note goes away.

For input, a SkinPoint helper divides the X coordinates by the scale before FromTopLeft, still using the manager's height. Motion, press and release all go through it. Key events are handled without a position, so they need nothing.

The drawing code has to leave the manager's GL state untouched. I push all attribute bits, and where GLEW reports the versions I unbind any program and select texture unit 0. I also save and restore both matrices, and I reset the viewport to the window size only inside the pushed attributes. The texture is created lazily on the render task at the skin's size. ShutdownGL deletes it only while the context is current, then zeroes the handle. When the scale is exactly 1, DrawEnlarged is skipped entirely, so the unscaled path stays a plain swap.

OpenTrapped gets a short retry loop: up to four more tries, 10 ms apart, and only while DISPLAY is set. That way a machine with no display still fails at once, and a transient refusal costs the host thread at most 40 ms.

The test should pass a 1.25 scaleFactor through the LV2 options feature into a parent large enough to show the whole window. It should check that ui_resize reports 1280 by 640 and that the widget actually draws. Then it should press at the knob's coordinates multiplied by the scale and confirm that the knob responds, which proves the mouse points are scaled back. The test harness's XOpenDisplay also needs a retry, to match the bridge's.